After an answer is given up, the line's quiet wait does not grow to match how slow that answer really was. A late answer can still be on its way when the next give-up comes, and then it gets taken for the wrong block. The wait after a give-up should cover the answer's real slowness.

Today `LineAccount::forget()` only marks the line as possibly behind (`mayBeBehind_`) and clears `sentAt_`. It leaves `waitMs_` alone, so a give-up tells the account nothing about how slow the line is. If an answer older than the current wait is still coming, it can outlast the next quiet wait and be taken for a later block. The oldest entry in `sentAt_` holds what I need: at give-up, `now - sentAt_.front()` is how long that answer has been out, and it is at least that slow. So `forget` takes the current time and raises `waitMs_` to the larger of itself and twice that age. It never lowers the wait, and when nothing is out it changes nothing. I will not apply a fixed doubling instead, because that ignores how long the lost answer has actually been out.

Both callers in `Upload`, `Command1_Click` and `forgetAnswers`, pass `ticker_.nowMs()`. In the "a lost answer" case, the second read of the blocks taken after the give-up now begins later, because the wait is now twice the lost answer's 2100 ms age. The test should pin those later start times, and the comment should say where the wait comes from. Waits can now grow well past their start value, so the pty rig's default run limit probably needs raising too.